Every place that makes a mail message object by hand must remember to call MailFree on it when done. In the import path the message from BuildMessage is freed only at the end of ImportMessageFile, and the same pattern is repeated across the store, transport and screen code. That is easy to get wrong and easy to break when someone adds an early return. Each message should be released exactly once when it goes out of scope. It also needs to be clear that a part added to a message belongs to that message and is never freed on its own.

Today BuildMessage returns a raw uint32_t handle from MailNewMessage. It creates a part with MailNewPart, sets the headers and body, and attaches the part with MailAddPart. ImportMessageFile then opens the InBox folder, calls SaveMessageToFolder, and only afterward calls MailFree. The release depends on every caller reaching that last line. The same manual free is copied into the header listing, trash, send and fetch loops, and the write screen. Nothing makes the reader see that the part is released along with its message.

I'll hold the message in a MailObject, a move-only RAII owner from clients/mail_object.h. I'll make BuildMessage return that object, pass message.Get() to the mail calls, and drop the explicit MailFree. I'm not adding a separate guard for the part. MailFree releases the message together with the parts that belong to it, so freeing the part alone would free it twice. A comment in BuildMessage states this, and I'll reword the MailFree declaration to match. Returning by value relies on move or elision, so MailObject must not be copyable.

The other files get the same treatment. One case needs care: FetchNewMail wraps each handle from MailNextMessage inside the loop body, so each message is freed before the next one is requested. Handover().currentMessage outlives any one scope, so it stays a raw handle, and its repeated free-and-clear code becomes FreeCurrentMessage. A test should check that importing a file frees the message exactly once on success, that nothing is freed when the To name is rejected before anything is built, and that the part is never freed on its own.